When a study's list of step counts is wrong, the message is only a loose string. The window cannot tell which field to point at, and the tests only check that the offending text is quoted somewhere in the message. Each refusal should name the field it belongs to and say exactly what is wrong: below 1, not whole, too large, a backwards range, or text that reads as 0. Very long lists should also be refused with a clear limit instead of being taken whole. Users then see where the problem is and how to fix it.

Today `ReadStepCounts` gives back a plain struct with `counts` and an `error` string. The step-list test only checks that the error contains a double quote. So a wrong list is refused, but nothing pins down what the user is told, and nothing records which input field the complaint is about. Study setup goes through `StudyOptions` and `RunStudy(options)`. The window is fed by `BuiltInTexts(x1, N)`.

The rest of the input reading is moving to a shared outcome type. `ReadSystem` and the new `ReadProblem` return an outcome whose failure carries a kind, a place (field and column) and a text. The step list should do the same, so the face can treat every wrong input alike. I am putting the step and method readers in a requests module beside `StudyRequest`, which takes the place of `StudyOptions`, and calling the reader `ReadStepList`. I considered keeping the string and adding a field beside it, but that leaves two shapes of error in the code for no gain. While I am here, `Reference::error` becomes `error_bound`. "Error" now means a failure to read, while that member is the bound on the reference's inaccuracy, so the old name reads ambiguously. The reference tests follow the rename. `BuiltInTexts` gives way to `PressTexts(*BuiltInProblem(), x1, N)`, so the built-in problem is pressed into texts the same way an own problem is.

Each part between commas is read by one step-count check. If `ReadNumber` throws, as for "1e999", the part is called too large. A count above `kMaxSteps` gets the same message, so "3e9" and "1e999" both read "is too large: a study takes at most 2147483646 steps." Text that is not a plain number gets a "reads as …" clause when it is below 1 or not whole. That is why "abc" says it reads as 0 and is less than 1. An empty part between two commas becomes `""` with the same wording, which is honest about what happened. "1.5" is not a whole number of steps. A range "first..last" checks both ends and then refuses "80..20" as running backwards. Otherwise it doubles from first until it passes last.

The accepted forms must keep behaving as before. "1 000" reads as 1000. "40, 20,20,80" becomes 20, 40, 80, sorted and without duplicates. "10..80" becomes 10, 20, 40, 80. A list of 101 counts is refused with "asks for 101 step counts; a study takes 100 at most." The list is quoted, but cut short with an ellipsis so the message stays readable.

Other call sites have to follow. The benchmarks use `PressTexts` and take `ReadSystem(...).value()` in place of `.system`. The own-system tests read through the outcome and check field and column. The study fixture builds a `StudyRequest`, and the window comparison uses `PressTexts`. Any UI code that read `.counts` or `.error`, or the reference's `error`, probably needs the same treatment, and I still need to check the study window.

The test should pin down the exact text for each wrong list: "0", "abc", "1.5", "10,,20", "80..20", "3e9" and "1e999". It should assert that each failure's `where.field` is `Field::Steps`. It should check the exact message for a list of 101 counts built from 1 to 101, including where the quote is truncated. It should also check the three accepted lists by value, so that the move to outcomes cannot quietly change which lists are accepted.